Each server-message module still carries a combined "On…" handler that decodes a packet, decides and shows in a single call. This sits beside the split Decide/Show steps and duplicates them, so there are two ways to handle the same message. The combined entry points should go, leaving only the two-step API. Include ordering and the turn sub-type names should be made consistent while doing so.

In the turn header, OnTurn (command 6) decodes a wire::Turn and forwards it to ShowTurn. ShowTurn then runs DecideTurn on the table, pump, play state and layout scale, and calls ShowTurnView. Hand result, chat, hand start, player info and ready have the same kind of On… wrapper around Decide… and Show…. These wrappers duplicate the dispatch. OnTurn also ties the turn module to PlayParts only to reach one state field. I am removing OnTurn and ShowTurn, together with the PlayParts forward declaration that only they used. The ShowTurn description moves onto DecideTurn/ShowTurnView. I keep the Decide/Show pair rather than wrapping it again, because callers already pass the pieces separately.

Whoever dispatches command 6 and the other commands has to call Decide… and then Show… itself. That caller probably lives in a dispatcher that I still need to check. OnHandStart also hid the talk window and called TellHallOfDeal, and those side effects must move with it. The local TurnOpensTrick/TurnEndsHand/TurnClearsTable constants become wire::TurnNewTrick/TurnHandOver/TurnClearOnly, which means including wire/Commands.h. Namespace.h includes move into sorted order. A test should check that dispatching each command still gives the same view and handled status as before.